The PDF writer computes its document /ID fingerprint with Qt's cryptographic hash class, and the mailer calls the same Qt class directly to compute the SHA-256 of each mailed PDF. Hashing should go through one project-level digest facility instead of depending on Qt's crypto class in these places. The /ID text must stay uppercase hex of an MD5, as it is today.

Today PdfFile holds a QCryptographicHash set to Md5. Every put feeds bytes into it through a QByteArrayView. In stream, when cached bytes come with a digest, the digest is hashed in their place and the bytes themselves are written unhashed. finish turns result() into uppercase hex for the /ID. The header now declares hash_ as a Digest from mailer/pdf/digest.h, so the calls have to follow. I switch to hash_.add(pointer, size) and drop the QByteArrayView wrapping. Since result() now returns a std::string of raw bytes, I wrap it with QByteArray::fromRawData and keep using toHex().toUpper(). That way the /ID text comes out exactly as before, and I don't need a separate hex helper. The QByteArray include has to be added because the header no longer pulls in Qt.

The statement mailer likewise drops its direct SHA-256 call and asks the render cache for sha256Hex. Whatever stands behind Digest still needs checking: it must give the same MD5 output and handle zero-length input. A test should pin /ID to a known value for a fixed document, including one where a cached digest stands in for the stream bytes.